Several source, test and benchmark files no longer match the project's formatting rules. Some lines run past the column limit, and switch case labels are indented inconsistently. The whole tree should follow one style so that running the formatter leaves nothing to change and later reviews show only real edits.

In this file, two spots break the formatting rules. The signature of `ReadInt16` overruns the column limit. The `WriteProfileStrings` call in `SaveSettings` spreads its braced list of two writes across lines that are aligned under the opening brace. I plan to run the formatter over the whole tree rather than fix these by hand, because hand fixes drift from the tool's choices. The related files need the same treatment: the tests, the benchmark, the stage checker with its switch, and the loader tests. For this file the formatter wraps the `ReadInt16` parameters onto a second line. It opens the call's argument list right after the parenthesis, so both writes fit on one continuation line.

Nothing about behaviour may change. The key names, the values, the order of the two writes, the `(void)` that discards the failure and the `SaveEnabled = -1` all stay as they are, and so do the comments. Long string literals that are only wrapped must keep their exact text. The check is simple: everything still builds, the existing tests pass without being touched, and a second run of the formatter reports no differences.